Parsing CMaps, both the code-to-CID maps and the ToUnicode maps, copies every token the tokenizer produces into its own heap string, even though nearly all tokens are plain slices of the CMap text. Large CJK CMaps have many thousands of tokens, so this costs allocation and copying for no benefit. I want both parsers to read tokens without per-token copies, with the same results as today. That includes hex strings written with blanks inside them, which have to be reassembled and must still decode correctly when several of them appear in one entry.

Right now `VQPDFCodeToCIDMap::parse` keeps five `std::string` locals (t1, t2, a, b, c) and refills them through `tok.getToken`. Its helpers `hexBytes` and `decimal` take `const std::string&`. This file also has its own `hexValue`, and the ToUnicode parser has an identical one. Once the tokenizer hands out `std::string_view` tokens, the locals and both helpers can take views directly. Neither helper needs ownership: `hexBytes` only indexes, checks `front`/`back` and `size`, and `decimal` only scans digits. I'll drop the two private copies of `hexValue` and have both files use a single hex-digit routine published by the tokenizer, so the two parsers can't disagree on what counts as a hex digit.

One place still needs an owned string. In the `usecmap` branch, the name `t1.substr(1)` goes to `cache->getToCIDMap` and `VQPDFMapTool::SharedCMap`, which probably take a `std::string`. Changing those signatures would spread into the cache and map tool. A `usecmap` occurs at most a few times per map, so I'll construct a `std::string` there explicitly. The ToUnicode side has the same situation with its region name, which it already trims by `-UCS2` suffix through `std::string` operations.

The real risk is how long a token view stays valid. Most tokens point into the original `text`, which outlives the parse. A hex string with blanks inside, such as "<00 10>", is not a contiguous slice, though. The tokenizer has to rebuild it somewhere, and the parse loop holds several tokens at once: t1 and t2 while it checks for `usecmap`, and a, b, c across a range entry. If every rebuilt token went into one shared buffer, the next `getToken` would overwrite or reallocate it and leave earlier views dangling or silently changed. The tokenizer must therefore keep rebuilt tokens stable for as long as callers can hold them, and that needs checking in the tokenizer itself before I rely on it here.

A test should cover the worst case: a bfrange in which all three tokens are blanked hex strings, so that three rebuilt tokens are alive together. It should check that the resulting mapping is the one the unblanked form would give. The existing bfchar cases with blanks and the truncated-string cases should keep their current results.